Under "-OGo0", grounding can fail on a valid program when it holds a projection. The system writes the auxiliary rule for the projection itself, and a comparison there can come before its binders. Such programs should ground and give the same answer sets as under the default settings.

Today BODYPLAN calls compensateBuiltins(0) whenever it has seen a built-in. Under -OGo0 a comparison that appears before its binders ends the run. That is right for the user's own body order, which -OGo0 promises to keep. It is wrong for the defining rule that addAuxiliary builds for a projection, because there the system chose the order. So I am adding a generated flag to RULE and setting it in addAuxiliary. instantiateRule passes it to BODYPLAN, and BODYPLAN then moves the built-ins behind their binders. I use a per-rule flag rather than rewriting addAuxiliary to emit a well-ordered body, because the binder analysis already lives in compensateBuiltins.

The copy constructor delegates to the head/body constructor, so without this change it drops generated. The copy assignment also drops it. Both must carry the flag over, or any copied rule quietly loses it. Any other place that copies or rebuilds rules probably needs a check too. To pin this down, I am running the differential tests, both the stratified programs and the arithmetic ones, each seed under one of the grounding settings, -OGo0 among them, and comparing the answer sets against clingo.